If someone deletes a lock file while a run holds it, for example while tidying up what look like stale locks, a second run can take fresh locks and commit its change. The first run then writes back on top and silently discards the second run's change. The first run should notice that its lock no longer keeps others out, refuse to write anything, and say why.

Today `write_back` starts building the journal batch right away. It trusts that every entry in `r.locks` still excludes other runs because `take_lock` succeeded earlier. Once the lock file has been unlinked, though, a new run can create a fresh one at the same path and proceed. The original holder keeps a handle on a file nobody else sees, and its write-back replaces the newer content, though not the other sections of the host file, which it reads at write time. My fix is to check, just before staging anything, that each lock is still held. If one is not, I print its printable path with a message that it was removed while this run held it and that nothing was changed, and I return -1 before the `write_batch` is created. Checking at write time is better than checking only at acquisition, because the removal happens in between.

For the check to work, the lock probably needs to remember its directory and name so it can compare against whatever now sits at that path. So `file_lock::take` and `take_if_free` should get the `shared_ptr<directory>` rather than a reference, and those call sites change too. `still_held` and `path` on `file_lock` still need writing. The test removes both lock files under a held run, lets a second run add dave, and then expects the first to exit 1 with the message while dave's line survives in the host file.